The main window does not yet have the lyric submission attached. The list of songs already sent is only held for the settings, and the window's answers to "can this song be submitted", "is it already known" and "is this a new submission" do not come from the real submission logic. The main window should own the submission so that these answers, and the Submit action that depends on them, reflect what has actually been uploaded.

Today the main window creates the settings with the cancel and upload song lists, and UploadList_ carries a comment saying it is kept there until the submission window holds it. Nothing else uses it. The submit-related queries, CanSubmitSong, SongKnown and NewSubmission, need a real backing object: the database submission class, which expects a host for the song length, editor visibility and message pumping. I will make the main window that host by implementing database::IUploadHost and database::IProcessMessages, rather than adding a separate adapter object, since the window already has the session and the event loop. GetSongLength forwards to Session_. EditorVisible returns false for now. ProcessMessages calls QApplication::processEvents, which can re-enter window code during a long submission step, so I need to keep that in mind.

The submission is held in a unique_ptr declared after Lyrics_ and created right after Settings_ in the constructor, because it takes the lyrics, the settings, UploadList_, the host and the parent widget. Declaring it after those members means it is destroyed before them. UploadList_ stays owned by the window, and its comment now describes it as the submission's list of songs already sent. CanSubmitSong uses database::CanSubmit, and SongKnown and NewSubmission delegate to the submission. A Submission() accessor lets tests reach it. The main-window tests still need a look to check that their expectations match once real submission state is in place. Tests should pin down that SongKnown follows the upload list and that the Submit action's enabled state stays consistent.